Loading a document drops the blank indentation between elements, so saving an untouched file rewrites its layout. I want indentation kept so an unchanged file saves byte for byte as it was read. The DOM should still show no blank #text nodes in childNodes, length or item.

Right now NodeListImpl walks a Children list by following root->children and then c->next. Both length() and item() count and return every sibling. That was fine while the loader threw indentation away. Now the loader is going to keep that whitespace in the tree, marked as formatting, so these raw walks would start exposing blank #text items. Since no handle to a formatting node is ever supposed to be given out, I'll route the first child and each next sibling through visible(…, true), which skips formatting nodes. The other kind of list already goes through walkFirst() and walkNext(), and those probably need the same filtering.

The cached position, cacheNode, only ever holds visible nodes, so resuming from it is still correct. The thing to check is that the indices item() returns match the count from length(). Tests should cover an indented file. childNodes length and item(i) should ignore the blanks, and the list should still end at the last real child. Text inside xml:space="preserve", or blank text next to other text, should still appear.